The dynamic thread pool can be stopped while other threads are still posting tasks or reading counters. Today, Stop() may block, or freed state may be reached, when this overlaps with a Start(). Stop and restart should work cleanly under concurrent use. A late post should be dropped and never touch freed memory.

Right now CMessageLoopDyThreadPool creates a fresh CDyThreadPoolState in Start() and destroys it in Stop(). To keep that safe, every Post or counter read increments callers_inside_. Stop() clears state_ and waits for the count to reach zero before freeing. Waiting on a counter shared by all callers is fragile. A steady stream of posts can keep it above zero, and a Start() racing with that wait can end up freeing or replacing state that a caller still holds. The real problem is that the memory a caller loaded can go away under it.

So I keep one allocation for the pool's whole life. The first Start() allocates it into storage_, every later Start() rebuilds it in place, and only the destructor frees it. state_ stays as the "started" pointer, and Stop() empties it. A caller that loaded the pointer just before Stop() still finds valid memory. It sees the state stopping and drops its task, or after a restart it sees it started again and posts normally. That means the state object needs a stopping flag that Post checks, and an in-place teardown and rebuild, and I still need to look at how that works in that type. callers_inside_ and its bookkeeping go away.

Tests should hammer Post and counter reads from several threads across repeated Stop/Start cycles. They should check that Stop() never hangs, that late tasks are dropped and not run against a dead pool, and that sanitizers report no use-after-free.